The customer and supplier data modules each build and wire their own client dataset for the main rows. They also each define the one-argument FindAll that lists everything, and keep their own copies of small helpers and duplicate-record messages. Every fix to this plumbing has to be made twice, and the two modules can drift apart. I want the customer and supplier registers to share that common machinery. Searching, editing, saving and the "list all" behaviour of both screens must stay the same, including the supplier's delete check.

Right now TFornecedores and TClientes both derive from TPessoas, and each builds the same plumbing in its constructor. Each has its own cdsDados named "cdsDados", pointed at dspDados. Each routes dspDados' afterUpdateRecord to its own dspDadosAfterUpdateRecord and ties the afterOpen, onNewRecord and beforePost events to the cds* handlers. TFornecedores also ties beforeDelete. Each then calls HookReconcileBox. Both override GetDataSet to return cdsDados, both define FindAll(order) as FindAll(order, -1), and both keep file-local copies of Texto and ContabilidadeAutomatica. Those handlers are declared as new virtuals in each class, so nothing ties the two copies together.

My plan is to put that into an intermediate base, TPessoasSuite, that sits between TPessoas and the two registers. I prefer a shared class to pushing everything up into TPessoas, because other TPessoas descendants probably don't want a cdsDados wired this way. I need to check which ones exist first. In the derived classes the handlers become overrides. FindAll(order, flags) becomes a virtual override, and the base forwards the one-argument form with -1. Save in the supplier module and qryDadosAfterOpen in both modules then chain to TPessoasSuite instead of TPessoas. The duplicated helpers and message texts leave the .cpp files; in the customer duplicate check the CPF text comes from MensagemCpfDuplicado.

There are two edge cases. First, declaring FindAll(order, flags) in a derived class hides the base's one-argument FindAll. So each class needs a using TPessoasSuite::FindAll, or calls like FindAll(order) through a TClientes pointer stop compiling. Second, customers never had a beforeDelete hook. The base's cdsDadosBeforeDelete must therefore do nothing by default, so customer deletes behave as before while supplier deletes still run their check. The base should hook the reconcile box exactly once, and the derived constructors must not hook it again. They also must not rebind dspDados->afterUpdateRecord, which would override the base's wiring.

Tests should pin down several things for both classes. FindAll(order) must return the same rows as FindAll(order, -1), and GetDataSet must return cdsDados, still named "cdsDados". The after-open, new-record and before-post handlers must fire on the derived overrides. Supplier deletes must still reach cdsDadosBeforeDelete, and a customer delete must go through without it. A failing supplier Save must still roll back trsConsulta when it owns that transaction.